Relocation type numbers are defined in several places right now. The objdump viewer keeps its own name table and tests the literals 3 and 7 for pointer items. The debug relocation view tests 20 and 21. The disassembler has a private enum. The assembler writes the raw 7u and 3u. If anyone adds or renumbers a type, these copies can drift apart without anyone noticing, so a listing could mislabel entries or count offsets in the wrong unit. The writer and the reader should take every relocation number, name, and kind from one agreed definition.

In this viewer, relocation types are named from a local kRelocationTypes table of twenty number/name pairs through relocationTypeName. viewRelocations chooses between "byte" and "word" with `type == 3 || type == 7`. The disassembler repeats the same numbers in an anonymous enum (REL_POINTER16, REL_DATA and the rest). viewDebugReloc hardcodes 20 and 21 as the symbol-naming debug types. The assembler builds r_info by hand as index << 16 plus 7u or 3u. None of these copies is checked against the others, so each one can drift on its own.

I'm adding one shared header used by both the assembler and objdump. A .def file holds one row per type, giving the enumerator, the number, the listing name, and a site that says what r_offset counts and whether a symbol is named. The header expands that file into an enum, a row table, a relocationTypeName lookup and a relocationSite lookup. A static_assert rejects duplicate numbers.

I chose a site column over moving the bare number checks into shared constants. The real question each caller asks is "is this a pointer?" or "does this name a symbol?". Listing numbers at each call site would bring the drift straight back the next time a pointer type is added.

Here I delete the local table and the local relocationTypeName and pick the unit with `relocationSite(type) == RS_POINTER`. The disassembler, the debug view and the assembler get the same treatment. The assembler also gets a relocationInfo packer.

Unknown types have to come out the same as before: a null name, and now RS_UNKNOWN, which falls through to "word". I need to check that every remaining caller of relocationTypeName in this file compiles against the constexpr shared version.

Tests should pin down several things. Every old number must keep its old name. Types 3 and 7 must still report byte offsets and the others word offsets. Only 20 and 21 should resolve debug symbols. Assembled pointer relocations must have the same r_info as before.